The favoured-element (喜用) judgement pays no attention to season. A 1984-06-01 12:00 chart has fire very strong in summer, yet it comes out as favouring 土. The judgement should put 调候 first and favour water, with metal feeding it. The chart output should show each element's role and the reasons behind the verdict.

Right now the naming test pins 喜用五行：土 for a 张 born 1984-06-01 at the 午 hour. The old reasoning was that strong fire is balanced by metal and earth, and since 张 is 金 in the character table, the favoured option is left with 土. That ignores summer heat. A Ziping 扶抑 reading that puts 调候 first wants water above all, plus the metal that produces water. For this chart the favoured element the naming option keeps should become 水, because 张 already supplies 金. So I am updating this test's comment and the expected label to 喜用五行：水.

The same analysis also goes into the memo as a day-master block, 日主强弱与喜用…, and its length varies with the number of reasons. That breaks the other tests' fixed line counts, so they need to work out positions relative to that block. The bar figure can no longer use a single 喜用 flag and has to label each element that has a role 用, 喜 or 忌.